The indicator bar painter and the LCD digit painter each carry their own copy of the same off-screen image caching logic. That logic sizes the image to device pixels, tracks staleness, fills the background and marks the pixel ratio. The duplicated code should live in one shared place, so both painters keep behaving the same way and future fixes only need to be made once.

Today IndicatorPainter::Render and LcdDisplayPainter::Render repeat the same steps. Each computes the pixel size by taking the ceiling of the logical size times devicePixelRatio_. Each reallocates image_ as Format_RGB32 when the size changes, or as a null image when size_ is empty, and forces imageStale_ on. Each returns early if the image is not stale or is null. Otherwise each clears the stale flag, draws at ratio 1 over a background fill, and then stamps the real ratio. I'll move image_ and imageStale_ into a CachedImage member from painter_property.h. Its Render takes size, ratio, background colour and a drawing callback. The setters then pass picture_.stale to StoreIfChanged, and RebuildDigitPictures sets picture_.stale directly.

The drawing bodies become const DrawBars and DrawCells methods that take the image as a parameter and no longer touch image_. This keeps the shared part free of painter-specific knowledge. The LCD guard against zero digits or a null first digit picture moves inside its callback. Tests should check several things. An empty size still gives a null image. A ratio change reallocates and redraws. An unchanged state returns the cached image without redrawing. The returned image carries the device pixel ratio.